When asked for help with `--help` or `-h`, comhost should print its usage (`usage: comhost register|unregister|version MODULE`) on stdout and exit 0. When it refuses its arguments (none given, an unknown word, or an abbreviation such as `reg`), it should print the usage on stderr and exit with status 2. Scripts and users need to tell a request for help apart from a mistake.

comhost takes a subcommand (register, unregister or version) and a MODULE. I want asking for help to count as success: `--help` and `-h` print the usage on stdout and exit 0. I want a refusal to count as an error: no arguments, an unknown word like `frob`, or a partial word like `reg` puts the usage on stderr and exits 2. Keeping usage off stdout for a refusal stops it from being mistaken for real output. Exit 2 separates bad invocation from a module operation that failed. How comhost handles these cases today still needs a look in its argument parsing. The sibling clients elsewhere in the project appear to refuse with exit 2, so comhost should probably match them.

The test runs COMHOST through RunCommand and redirects the streams to check each channel on its own. For help, stderr goes to /dev/null, stdout must start with the exact usage line, and the status must be 0. For refusals, stderr is captured and stdout discarded. The captured text must start with "usage: comhost", and WIFEXITED with WEXITSTATUS must show 2. Checking `reg` guards against prefix matching of command words.